The app gallery tool renders every named scene on both phone profiles in a single process, and in CI that one run goes on for minutes. We want to split the gallery's work over several test processes. Each process should render a disjoint share of the scenes, and together the processes should cover all of them. That keeps every CI test short and lets the shares run in parallel. The selection has to be stable from run to run. A malformed split request should be rejected with the usage message, the same way a missing output directory is.

Today main parses only --out and --only, then loops over both device profiles. For each profile it walks appgallery::scenes() with a range-for, resets the UI, and renders every scene that --only doesn't filter out. There is no way to render just part of the list, so a CI test has to pay for the whole gallery.

I'll add a --shard I/N option. It is parsed with sscanf as two integers, and anything that does not yield both numbers, or gives N < 1, I < 0 or I >= N, sets a flag. That flag feeds into the existing usage/exit-2 path, alongside a missing --out. The default is shard 0 of 1, so current invocations behave the same. For the split itself I'd rather take scenes by index modulo N than cut the list into contiguous blocks. Round-robin spreads neighbouring, similar scenes across shards. It also needs no size arithmetic, and it stays correct when N exceeds the scene count, where some shards just render nothing. To get the index, the range-for becomes an indexed loop over the same list.

The index is the scene's position in the list, so each profile renders the same share. Combining with --only still works, since both filters apply. One thing needs a look: whether the "--only names no scene" failure counts only rendered scenes. If it does, --only plus a shard that doesn't own that scene would fail, and that check may need to tell the two cases apart. A test should pin down three things: for a given N, the shards' outputs together equal the unsharded output with no overlap; inputs like 2/2, -1/3 or "x" exit 2; and no --shard at all renders everything.